Every time modules are looked up without an overridden module directory, the program re-resolves its own executable path through /proc/self/exe. The program's location doesn't change while it runs, so the lookup should produce the same folder beside the program without repeating that filesystem work on every call.

moduleFolder() returns the cleaned override from Environment::shared().moduleDirectory when one is set. Otherwise it canonicalizes /proc/self/exe, takes the absolute directory, appends "/../lib/lanternfold", and cleans the result. The fallback branch repeats that canonicalization on every call, probably once per loadModule, even though the answer can't change during the process's life. I'll cache only the fallback in a function-local static const QString, which is initialized once and thread-safely. The override check stays in front of it and keeps being read on each call, so changing the environment setting still takes effect.

One edge case: if /proc/self/exe can't be resolved the first time, the odd absolute result is now fixed for the whole run. I accept that, because the program doesn't move while it runs. A test should check that with no override set, repeated calls return the same path. It should also check that setting an override after a fallback call still returns the override.